After ReadEnd, the text entry that the native PNG back end's text cursor points at can stop being readable. GetText after ReadInfo counts the tEXt/zTXt entries found before the image. When the file carries many text chunks after the image, libpng adds them to the same text list at ReadEnd and may move that list. GetTextKey and GetTextValue then read through a stale pointer. The caller should still get the key and value of the entry it was positioned on, whatever comes after the image. The backend tests should also exercise the external library the way the application finds it at start-up.

The native reader keeps its text cursor as raw pointers, FText and FTextEnd, into libpng's text array. SkipInternationalText walks them to pass over iTXt entries. libpng appends post-image texts to the same list at ReadEnd and may reallocate it. The entries keep their positions but the storage moves, so both pointers can dangle. The palette cursor does not have this problem, because libpng's palette never moves.

I'll replace the pointer pair with an index, FTextIndex, and a limit, FTextLimit, taken as the list length at GetText. That keeps the count tied to "before the image," matching the existing behaviour that only tEXt and zTXt before the image are counted. SkipInternationalText then takes the text array, an index and a limit. A helper, TextUnderCursor, fetches the current list from libpng on each access and returns null when the index is out of range. The alternative is copying the texts at GetText, but that duplicates strings for no gain, since entries keep their places. DestroyReadStruct resets the index to -1. Every other place that steps or reads the cursor needs the same conversion, and I still need to check those.

The test sets one tEXt "Title"/"before" before the image and twelve after. Twelve should be enough to make libpng grow its list. The test checks that GetText returns 1, reads both rows, calls ReadEnd, then expects the cursor's key and value to remain "Title" and "before". For builds with the external library, I'll add a global gtest environment that installs the external library check and asserts that automatic resolution picks the external decoder, printing DiagnosticLog on failure. That way the parameterized backend tests run against the library found beside the executable, as at start-up.